An idle process keeps waking because the video player leaves a periodic timer running when it has nothing to report: while paused, or after playing to its end. A paused or finished player should hold no repeating timer. While playing it should hold exactly one.

The periodic-observer test in PlayerVideoTest checks what gets reported. Observers fire while playing, and a jump while paused is reported once. It never checks whether a timer is still scheduled afterwards, so a player that keeps ticking at rate zero or at the end passes. I want the test to count the run loop's repeating timers. `scheduledTimerCount` is not enough, because it would also count legitimate one-shot work. Only repeating timers keep an idle process waking, so I am adding a run loop query that returns just those.

The test should cover three states: no repeating timer after the paused seek, exactly one once `setRate(1)` starts playback, and none again after advancing to the end. The player's own start/stop logic for its periodic timer probably needs adjusting too. That still needs a look.